A model library's hooks cannot yet use the standard library as ordinary code does. A text made on one heap can be freed on another: a refusal message that names a held model's domain by its path is one case, being longer than a string keeps in place. Such mixing can fail, and whether it does may depend on the build type the module was compiled under. Hooks should be free to grow, cut, swap and stream texts, keep them in maps and vectors, throw them, and hold static ones freed at exit, in Debug, Release and RelWithDebInfo builds alike.

Today the module frame brings a global allocation routed to the runtime's heap, together with -fcheck-new, into every model library. The allocation file says the library and every model library compile it in. So whatever the module allocates goes through the runtime's pool and MyFree. Some standard-library work, though, probably runs inside the C++ runtime itself, and which parts are inlined into the module and which are called out there likely differs between build types. A block can then come from one allocator and go back to the other. A long text the runtime makes and the library frees, with MyFree as its operator delete, is the plain case.

I can stop routing the module's global allocation at all. The runtime's own types already carry an operator new that puts them on the runtime's heap in whichever module creates them. The templates that create objects (array elements, default virtual members) therefore need no global replacement, and their header comments should say so. The rest of the module then allocates from the C++ runtime's heap. For the blocks that do cross, the library's unpooled allocations have to free alike with the C++ runtime's. Those are the blocks off the slabs, which come from std::malloc in Allocate and go back through std::free in MyFree. The C++ runtime's operator new takes its blocks from malloc, so keeping malloc and free there lets either side's block be given back whole. I will put that pair behind small take and give helpers. Pooled blocks are untouched, since SlabOf still recognises them.

The address sanitizer is the edge case. It tells malloc blocks from operator new blocks and would report a mismatch. Under it, the helpers should use the nothrow operator new and the matching operator delete instead. Zero-byte requests still need one byte from malloc.

The tests should pin down two things. First, a refusal for a flat axis must print exactly the expected message naming TEMPERATURE.XDOMAIN, with exit status 2. Second, a string-work library built under Debug, Release and RelWithDebInfo must exit 0 with empty stderr. Its REPORT line must count the kinds of work done across BindArrays, CheckAssignments, AssignIndexSets and AssignDefaults, and the equation line must show that both passes ran.